Whole-number words that a program writes today, such as tool numbers and computed spindle speeds, can go beyond what a 32-bit whole number holds, and nothing stops them. The output then carries a value no machine word can take. Such a value should stop with an overflow error, the same way other out-of-range numbers already do.

Right now, checkedWhole clamps-or-throws through checkedLong and checkedShort, but those convert to long or int. The places that build program words keep doubles. FormatTwoDigits floors the tool number and only checks that it is finite. ProgramText::t passes gToolNo straight to FormatCoord. The spindle speed helpers floor, multiply by 10 and return the result. So a tool number of 2147483648 or a huge speed goes out as text.

I want a helper that throws kErrOverflow outside -2147483648..2147483647 but returns the double itself, so callers keep their double arithmetic and their negative-zero handling. Casting through checkedLong would work too, but it would drag a long round trip into code that is all double. The NaN case has to throw as well. I'll write the test as !(x >= lo && x <= hi) so that NaN fails it. I'll call the helper from FormatTwoDigits (both the double and the Single overloads), from ProgramText::t, and from both spindle speed functions. Tests should pin 2147483648 and -2147483649 throwing from FormatTwoDigits, and 2147483647 formatting as "2147483647".